The spectrum view in the data collection window draws only the averaged spectrum, so there is no way to see what the newest block on its own looks like. Users want an opt-in way to show that newest block's raw spectrum in grey under the average. It should be hidden by default, because its noise hides the averaged floor. Toggling it should redraw at once, without a new capture.

Today drawSpectrum plots only the average. A comment there explains that the noisy newest block was dropped because it hid the averaged floor. The result object still carries the newest block's frequency and dB data, and newestPlotError() reports whether that data can be plotted. So the curve can come back with little work. I plot it before the average, in grey, and pass false for the last plotXY argument so the cursor snaps to the average only. Its visibility follows a "Show newest block" checkbox placed beside Overlay in the View box. The checkbox is dimmed outside the FFT rather than hidden, so the controls keep their places between analyses.

Toggling should not redo the analysis. I keep the curve in a QPointer<QCPGraph>, and a showNewestBlock slot flips its visibility and replots. The QPointer matters because clearing the plots deletes the graph. The slot must then do nothing. I also need forward declarations for QCheckBox and QCPGraph, and to connect the checkbox signal to the slot.

While in this header, I move the result-box width into NumericDisplay::kFitWidth. Then the fixed width can be set when the boxes are built, and show() uses the same value. Tests should pin down three things. The newest curve stays hidden unless the box is checked. Toggling after a clear does nothing. The cursor still snaps to the average.